When a folder copy to the device is cut off, its partial copies are left in the new folder until the next connection cleans them up. The partial copies should now sit together in one hidden folder of the copy's own, and cleanup should remove that folder with everything in it in a single request to the device. Removing them file by file would be slow on large folders. The existing replace-outcome test should confirm this.

Today aNewFolderCoversThePartialCopiesInIt lists the album with QDir::Files | QDir::Hidden. It expects one hidden entry beyond the whole copies before reconnecting, and exactly the whole copies afterwards. That assumes the partial copy is a hidden file. Once partial copies are written inside a hidden staging folder in the album, a files-only listing stops counting it. The first count would then be off by one. Worse, the check after reconnecting would pass even if the staging folder were never removed. So I list with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot, held in one local value so both checks use the same filter. A comment will say the extra hidden item is the folder the partial copies are written in.

The count alone doesn't pin how cleanup happens. After the journal comes back empty, I also assert that countAfcRequests("REMOVE_PATH_AND_CONTENTS") is exactly 1. That shows the staging folder goes in one tree removal rather than a removal per partial file. The journal checks stay as they are: one newFolder entry before, none after. So does the existing point that the whole copies are not looked up one by one. This test relies on the emulator supporting tree removal by default. Whatever fallback applies when a device refuses that operation probably still needs its own look in the cleanup path.